The main window changes size depending on which section is chosen. When a section's view needs more room than the window has, the window grows to fit it. The window should keep its size whatever the section, and a view that doesn't fit should scroll instead. The window should also have a sensible minimum size and an object name of "main", so that it can be identified.

Today MainWindow puts the detail_ QStackedWidget directly into the splitter. The stacked widget's size hint and minimum size follow its largest page, so a tall section view pushes the window's minimum past its current size and the window grows. The header comment promises 920 × 660, and the window breaks that. The cause is that nothing sits between the section views and the window's layout to absorb their minimum size.

I'll wrap detail_ in a frameless QScrollArea with setWidgetResizable(true). That way pages still fill the pane, and the whole stack scrolls whenever its largest page doesn't fit. I don't want to clamp each view's size or change the stack's size policy. Either would hide content rather than make it reachable, and each view would need its own handling. I'll also set a minimum of 760 × 540 so the sidebar and pane stay usable, and set the object name "main". The splitter's stretch factors and 190/730 sizes stay as they are. They now index the scroll area. A test should check that switching to the largest section leaves the window at its size and that scrolling reaches the view's content.